The single-instance socket can be taken out by its own peers. A client that connects and never sends a line stays connected forever, holding one of the running copy's descriptors. Enough of them leave later starts with no descriptors to be accepted, and once accepting fails the running copy stops listening for good and its socket file disappears. Later starts then find nobody and open a second copy. The running copy should keep listening whatever its peers do, drop peers that stay silent, and never delete a socket file that a newer copy has put in its place.

Today listen() removes any stale file with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption, and hooks newConnection to acceptConnections. That drains nextPendingConnection and gives each socket a readyRead handler. The handler waits for a whole line, or for longestMessage bytes, reads at most longestMessage bytes, disconnects, and emits requested when the line is in the vocabulary. Nothing bounds how long a socket may sit without sending, and nothing bounds how many such sockets exist. Each one lives until its peer hangs up.

The real fault is in QLocalServer itself. The first time it fails to accept a connection, for example when the process is out of descriptors, it stops listening permanently and removes the socket file. So silent peers that use up descriptors don't only waste resources; they also break the single-instance guarantee. I can't fix that from outside QLocalServer, so I'll own the listening socket. I'll create it with ::socket (SOCK_CLOEXEC | SOCK_NONBLOCK), bind it, chmod the file to user read/write before calling listen so no one else can connect in the gap, then listen with SOMAXCONN, and watch it with a QSocketNotifier. If the path doesn't fit in sun_path I fail with ENAMETOOLONG. If chmod or listen fails I close the socket and remove the file. In acceptConnections, accept4 loops until EAGAIN/EWOULDBLOCK, retrying on EINTR and ECONNABORTED. Any other error, such as EMFILE or ENOMEM, disables the notifier and re-enables it after acceptRetryMs (100 ms). Meanwhile the pending connections wait in the kernel queue and the socket keeps listening.

Each accepted descriptor still goes into a QLocalSocket via setSocketDescriptor, so line reading stays as it is, now moved into readRequest. On top of that, every peer goes into m_waiting and gets a single-shot timer of silentPeerLimitMs, equal to handOffTimeoutMs. A later start gives up on each step after that long anyway, so a peer still silent by then is not a real start. The list is capped at mostWaitingPeers (16). One more pushes out the peer that has waited longest, so a crowd of silent peers can't hold descriptors or push a real request aside. Because a genuine start usually has its line written by the time it is accepted, I call waitForReadyRead(0) right away so its line is read before later connections can evict it.

drop() is the one exit for a peer. It does nothing unless the peer is still in m_waiting, which makes it safe to call from the timer, from disconnected, from eviction and after reading. It disconnects the peer's signals from this, aborts, and calls deleteLater. The timer uses the peer as its context, so it can't fire after the peer is gone. The retry timer uses the notifier as context for the same reason.

Giving up QLocalServer also means giving up its cleanup, so the destructor needs work. It deletes the notifier and closes the listener. It unlinks the file only if lstat shows the same device and inode recorded right after bind, because a copy started later may already be listening at that path. The header changes to match: it holds the descriptor, the notifier, the device and inode, and the waiting list, and its comment says that silent peers are dropped. isListening becomes m_listener >= 0.

Tests should pin down several things. A connected peer that sends nothing is closed after the limit. Seventeen silent peers do not stop an eighteenth from delivering a request. The socket file survives and a request still arrives after accepting has failed for lack of descriptors. Destroying an old instance leaves alone a socket file that a newer one created in its place.